When an item's Reg pattern fails to compile, the failure text picks a Japanese explanation by searching PCRE2's English error message for certain phrases. That is fragile: a change in the library's wording silently loses the explanation, and loose phrases can attach the wrong explanation to an unrelated error. The explanation should depend on the exact error the engine reports, not on its wording, so that users reliably get the right hint about what is wrong with their pattern. The same should hold for errors raised by the pattern translator.

Right now, when a rewrite fails with ErrorNumber::RegExpSyntax, Reason calls FindWording with result.engineMessage. FindWording lowercases that message and walks PatternWordings in order, returning the first entry whose phrase list has a substring match. Each entry pairs its phrases with a Japanese wording and an isAtEnd flag. When isAtEnd is set, Reason prefixes the wording with "パターンの終わり" rather than the "パターンの N 文字目" place built from patternOffset.

Matching on English text is the weak point. The phrases are substrings of PCRE2's messages, and some of them are very loose. "escape" would fire on any message that happens to contain that word. "lookbehind" and "out of order" each stand for several different errors. Because the first matching entry wins, how the table is ordered silently decides the outcome. Several entries also carry two phrasings, such as "missing )" next to "missing closing parenthesis" and "nothing to repeat" next to "quantifier does not follow a repeatable item", to cover both the library's messages and the translator's. If a PCRE2 release rewords a message, the hint simply vanishes and nothing fails to tell us.

The numeric code is the stable identifier, and RegExp already has it at the point where it throws. I am threading it through. RegExpError gains an engineCode next to engineMessage. throwSyntaxError and the match-error paths pass the code along. GeneratedText gains an engineCode that defaults to 0, and its comment says so. FindWording then takes an int and checks it against a list of PCRE2_ERROR_* constants for each entry. Those constants come in through the settings/PcreCompileOptions.h include. The pattern translator reports its own errors with PCRE2's codes, so it needs no separate phrasing. I still have to check that every place which fills engineMessage into a GeneratedText, probably FromTrappedError, now fills engineCode as well. Otherwise the lookup would always get 0 and find nothing.

Here is the mapping. Missing closing parenthesis, missing square bracket and end backslash keep isAtEnd. The group-name wording covers SUBPATTERN_NAME_EXPECTED, MISSING_NAME_TERMINATOR, DUPLICATE_SUBPATTERN_NAME and BAD_SUBPATTERN_REFERENCE. The range wording covers QUANTIFIER_OUT_OF_ORDER and CLASS_RANGE_ORDER. The lookbehind wording covers NOT_FIXED_LENGTH, TOO_COMPLICATED and TOO_LONG. The broad backslash-escape entry goes away. Its phrases stood for a scattered set of messages, and I don't want to guess a code list for it. Those errors will now get whatever Reason gives when FindWording returns nullptr. That is a visible change in wording for bad escapes, and it should be reviewed on purpose rather than slip in. I could keep phrase matching as a fallback next to the codes, but that would keep exactly the fragility I am removing, so I won't.

Other edge cases. A code of 0 never appears in any list, so an error without a code still falls through cleanly. Because the code sets no longer overlap, entry order stops mattering. The lookup over the small table stays linear with QList::contains, which is fine at this size.

Tests should pin down a few things. Each listed code maps to its wording. Codes flagged isAtEnd produce "パターンの終わり：" and the others produce the 1-based "パターンの N 文字目：". An unlisted code, and 0, yield no specific wording. A pattern that is actually malformed, like an unclosed "(" or a bad range "[z-a]", carries the matching engineCode through RegExpError into GeneratedText. That last check should cover a translated pattern as well as a plain one. A test that fed in only a message string would no longer exercise anything.